Paginating a long table report feels sluggish. Each measuring document of rows takes about a tenth of a second to lay out, so progress and Cancel answer slowly, and the worker threads' heaps keep tens of megabytes after the work ends. Progress and Cancel should answer promptly, and memory should go back to the system.

Today kBatchRows is 100. Measure lays the rows out a hundred to a document across the threads, and each document takes roughly a tenth of a second. Progress and Cancel are only checked between documents, so that is how long they can lag. The header comment in PagedReport says a hundred rows, and the comment on Measure says "a few hundred", so the two already disagree. Halving the batch to fifty brings each document down to a few hundredths of a second and also halves what each thread holds at once. Going much smaller would add more per-document overhead. After RunJobs finishes, glibc's per-thread arenas still hold freed memory. So on glibc I call malloc_trim(0) once the pool is done, behind an #ifdef so other platforms still build.

Both header comments need to say fifty. The cancel test assumes about thirty steps for 3000 rows, so it now gets about sixty. Its "near the end" case at step 28 is no longer near the end, so it should move to a later step such as 50 and be renamed to match. I also want to rename open_ in ReadBatch to openWidth, since a trailing underscore reads like a member. The QTextCursor include looks unused and probably can go, but I'll check first.